DICOM segmentation files (DICOM SEG) currently open through the framework's generic DICOM series reader, which does not treat them as segmentations. They should load as segmentations, the same way ".seg.nrrd" files already do, so users get labelled segments instead of a plain image series.

The HXFileIOFactory constructor registers our vemoIOAdapter overrides as readers: the three vessel tree readers (VTP, SWC, TRE) and, per the header documentation, SegmentationNrrdReader, which sits ahead of the framework's NRRD reader. Nothing in our set claims DICOM segmentation files. The framework's DICOM series reader also accepts these files, so it picks them up and the segmentation meaning is lost. I plan to add a DicomSegmentationReader and register it through the existing RegisterReader template, following the SegmentationNrrdReader precedent. I will not try to change the framework reader.

Ordering is what matters. The new reader has to be registered before the framework's DICOM series reader can take the file, so I put it first in the constructor and add a comment explaining why. Its acceptance check should be narrow, probably a check of the SOP class or modality. Ordinary DICOM images must still fall through to the series reader. The header comment listing the readers needs the new entry too. A test should pin down two things: a DICOM SEG file resolves to DicomSegmentationReader, and a plain CT series still resolves to the framework reader.